Random draws in the simulator are a hot path in long runs, and we want the stream to produce its values in bulk rather than one at a time. This must not change any output. Every draw has to stay equal to the top fifteen bits of std::mt19937 with the same seed. Reseeding, scripted streams, reset and the draw count must behave exactly as they do now.

Today rand15 probably pulls one integer from an mt19937 per call and shifts it right by 17. The existing test only checks the first draw against a default-constructed engine. I plan to have the stream fill a buffer of 624 outputs, the engine's state size, and hand them out one by one. That removes the per-call engine overhead and should avoid reimplementing the twister. It also brings in bookkeeping that can go wrong: the read position at a block edge, a seed_stream call halfway through a block that must throw away the rest of the buffer, a script_stream taking over partway through, and draws_made, which must still count every draw whichever path it came from. I would rather count draws than work out the count from the buffer index.

The test has to pin these seams down. It runs 100000 draws against a reference engine seeded 77, which crosses many blocks. It then stops 471 draws into a block and reseeds with 4242, and the next 2000 draws must match a fresh engine. The count must equal the sum of all draws, and two scripted draws add to it. Running past the end of the script must still throw std::out_of_range. After reset_stream the count must go back to zero and the output must match an unseeded engine for 1500 draws, more than two blocks.